Opening or beginning a deck leaves each form's drop-downs as they were: one the user clicked or tabbed into before still takes the mouse wheel. Scrolling over the new deck's form can then quietly change one of its choices. After a deck is opened or begun, no drop-down should react to the wheel until the user works it again. The form helpers should also accept choices typed by their list, and should convert text through the deck's own text rules.

The DropDown class sets a taken-up flag when the user clicks it or reaches it by the keyboard. While the flag is set, the wheel changes its item; otherwise the wheel scrolls what holds it. Nothing clears that flag when the deck underneath changes, so a drop-down armed against the old deck stays armed against the new one. I will give DropDown a PutDown that clears the flag, and add a helper that puts down every drop-down of a form. DropDown lives in an anonymous namespace in the source file, so the helper walks findChildren<QComboBox*> and uses dynamic_cast rather than exposing the class. Some code still has to call this helper when a deck is opened or begun. That is probably the main window or each form's refresh, and it needs a look.

Choice is now a template on its list, and its chosen value carries an index. ShowChoice therefore becomes a small inline template over a non-template ShowItem, which keeps the Qt work in the source file. ShowItem keeps the old rules: with no item, or an item at or beyond count(), it shows the prompt (index -1), and it sets the item with signals blocked.

The header's own Latin-1 ToControlText and FromControlText go away in favour of FromDeckText and ToDeckText. That way one place decides how deck bytes become control text. Callers such as ItemTexts, ShowText, the description key boxes and the grid text columns move over to them.

Tests should pin three things. A drop-down that was clicked and then put down ignores the wheel until it is clicked again. ShowChoice shows the prompt for no choice and for an out-of-range index. Deck bytes round-trip through the new text conversion.